The command-line tool's run reporter assumes that files convert one at a time and in row order. Now that several conversions can run side by side, it breaks. When a later row's job starts, every earlier row is closed off, including ones still converting. Their times come out wrong, and progress for any row other than the latest is ignored. I want the report and the progress display to stay correct when jobs overlap. Each running file should show its own progress, and each row's time should cover its own job. The final reports should still come back once per row, in row order.

Today RunReporter keeps a single `current_` row with its `jobStart_`, `attemptStart_` and `shownPercent_`. `jobStarted` calls `finishRowsBefore`, which appends reports for every row from `reports_.size()` up to the new row. Only the row equal to `current_` gets a measured time; the others get zero. `changed` returns early unless the row is `current_`. `finish` closes everything that is left. This is right only when rows end strictly in order and one job runs at a time.

With jobs running concurrently, both assumptions fail. A job starting on row 3 while row 2 is still encoding would close row 2 as if it were over: it would be reported early, with the wrong time and a state that is not final yet. Row 2's progress would then be dropped entirely. So I need per-row job state and an explicit signal that a given row's job is over, rather than inferring ends from starts.

I'll replace the single-current fields with a `std::map<int, Job>` keyed by row. Each `Job` holds its start, its attempt start and its shown percent, and it also keeps its last progress line. `reports_` becomes a vector of `std::optional<RowReport>` indexed by row, so reports can fill in any order. One private `report(row, rows, now)` makes a row's report at most once. It bounds-checks the row, grows the vector to the row count, and returns if the slot is already filled. It times the row from its own job start if the row is running, and otherwise gives zero. It then removes the job from the map and hands the report to `display_.finished`.

`jobStarted` still closes earlier rows, but only those with no running job, that is rows skipped or never started. It then registers the new job. A new `jobEnded(row)` reports that row. `finish` reports every remaining row and collects the slots in row order. The ordering of the earlier design would push me to keep a "next row to report" cursor, but that cannot represent a later job ending before an earlier one, so a sparse slot per row is the simpler, correct shape.

For progress, a rescan resets only its own job's attempt start and percent. When a percentage moves, the reporter stores that job's line, built with `ProgressLine`, and redraws all running jobs' non-empty lines together. That means `ProgressDisplay::progressed` has to take a list of lines, and I still need to check that `ProgressLine` exists there with the arguments the old call passed. Something also has to call `jobEnded`. The host's `jobFinished` callback looks like the hook, but the wiring to the reporter needs a look. I should also check whether the display clears a finished job's line, because `draw` only runs on a percent change. The header comment needs rewording to describe the new end rules. `<optional>` moves to the header, which now uses it.

A test should start two overlapping jobs and end them out of order. It should check that the earlier row is not reported when the later one starts, that each row's seconds cover its own job, and that `finish` returns one report per row in row order. It should also cover unstarted rows before a started one getting zero seconds, a second `jobEnded` or `finish` not producing a duplicate `finished` call, and both running jobs' lines appearing in one `progressed` call.